The skin image view shows the colour-keyed pixels of the main image over the desktop colour, but it builds this from an alpha-keyed screen copy and paints that copy over a filled background. We want the keyed helper to also give a finished, opaque image with the keyed pixels already set to a given background colour. It must look exactly like painting the keyed image over that background, leave the source untouched, and keep a null image null. Then the view can recolour on a palette change without painting an intermediate copy.

Today `SetImage` stores `KeyedScreenCopy(pImage, crTransparent)` in `m_imgMain`. `ComposeShownImage` then handles the desktop colour: if that copy has an alpha channel, it fills a new RGB32 image with the background and draws the keyed copy over it with a `QPainter`. Otherwise it uses the copy as it is. So the main image is keyed to alpha once, and a painter pass runs every time the colour is composed over a copy with an alpha channel. I want the view to keep only the decoded image, made with `CreateDDB`. When the desktop colour changes, it should get the shown image straight from the keyed-image code.

Next to `CreateKeyedImage` I am adding a variant that takes the background colour. It converts the source to RGB32 and compares each pixel's colour bits with the key, ignoring alpha. Keyed pixels become the background made opaque, and every other pixel is forced opaque. This is a pass to find the key and at most one more pass over the scanlines, and needs no alpha image and no painter. If the key does not occur, the converted source comes back unchanged. A null source gives a null image, and so does a failed allocation.

The test must pin down that this path matches the old result exactly. It runs on the same data rows as the keying test: it paints `CreateKeyedImage` over a filled RGB32 image and compares that with the new output, including the format. `sourceUntouched` should also check that the keyed pixel takes the background colour and that the input is not modified. `nullStaysNull` should cover the new entry point too. On the view side, a separate test checks that keyed pixels follow a palette change.